Particle emitters collect themselves for drawing, but the GPU renderer never draws them: it only knows how to draw display lists and terrain pages, so an emitter's particles never reach the screen. I want each emitter's particles drawn as camera-facing quads in world space with the emitter's particle material, sorted farthest first so blending looks right. They should go into the same opaque or transparent buckets as everything else. Particle effects are currently invisible in every GPU-rendered scene, so this is needed before any effects work can be checked.

Today a collected nRenderablePrimitive carries a geometry for kind 0 or terrain data for kind 2. nGPURenderPrimitive mirrors this with a displayList and a terrain pointer. ClassifyPrimitives only builds GPU primitives for those two kinds, and DrawPrimitiveList only dispatches them. nEmitter::Submit pushes a primitive with just the item set. Nothing tells the renderer where the particles are, so kind 1 is dropped during classification.

I'll add an nIParticleSource pointer to both primitive structs. The emitter sets it to itself when it submits. MaterialOf and ClassifyPrimitives ask the source for GetParticleMaterial and pick the bucket from it. A source with no material is skipped, as terrain without a material effectively is. DrawPrimitiveList then calls a new virtual DrawParticles. It is virtual so a platform renderer can override it.

For drawing, I'll build quads on the CPU. Each particle becomes four corners facing the camera, using the camera's unit right and up axes. The vertex layout is a 3×f32 position, 4×u8 colour and 2×f32 UV, which is 24 bytes. The quads are written into a staging vector and streamed in batches of kParticleBatch (4096) particles through one display list. That list is made on first use and owned by the renderer. The alternatives the code suggests are worse. A display list per emitter would duplicate buffers for something rewritten every frame. Routing particles through the kind-0 geometry path would need a nRenderGeometry per emitter. One shared stream list fits how often the data changes.

The shared list has to be freed wherever device objects go. That means both ReleaseDeviceObjects and Free delete it and null the pointer, so it is rebuilt after a device loss. Particles are already in world space, so DrawParticles must set the world matrix itself and not rely on what the previous primitive left behind. Emitters with more than 4096 particles must split across batches without dropping or repeating quads.

Tests should pin PackParticleQuad's four corners and UVs for a known right and up, and the 24-byte stride. They should check far-to-near ordering and batch splitting at exactly 4096 and 4097 particles. Finally, a source with no material should produce no primitive.